Toolbar buttons and status bar panels are addressed by a position counted from 1, and separators take up positions in the toolbar's count. A caller that wants "the save button" or "the Java panel" has to know where it sits and keep that number in step with the order things are added in. One more separator or panel in the layout quietly points code and tests at the wrong item. Buttons and panels should be addressed by the names they are already given when added, in both the real Qt widgets and the test model.

Today the Toolbar interface numbers buttons and separators from 1 in the order they are added. It has buttonCount, click(int) and an onButtonClick that carries the index. StatusBar does the same for panels through panelText(int) and setPanelText(int, ...). The Qt side keeps every action, separators included, in actions_, and clicking a separator passes its index back. ModelToolbar.click forwards any index at all. ModelStatusBar indexes with panels.at(index - 1). Yet addButton and addPanel already take a key string, and the Qt code sets it as the objectName. So the name is there, and only the addressing ignores it. I'm renaming key to name throughout and making click, onButtonClick, panelText and setPanelText take that name. buttonCount goes away, since a count makes sense only when things are numbered.

The two sides need to agree on edge cases. The interface comment says a name that is no button's does nothing. In ModelToolbar, click therefore checks with any_of that a non-separator button has that name before calling onButtonClick. Separators have empty names and should never match, even when an empty name is passed. For panels, QtStatusBar is lenient: an unknown name gives an empty text and is ignored on set. In the model, though, a wrong panel name is almost surely a typo in a test, so ModelStatusBar throws out_of_range instead of hiding it. One const lookup serves both overloads, with the non-const one reached through as_const and const_cast. The kind check on setPanelText stays on the Qt side only. The model still stores text for any panel and counts textWrites.

Callers move to named constants. The editor window gets a table of toolbar buttons and its own panel names. Any other place that clicks or reads by index still needs a look. Tests should pin down several things: clicking by name fires onButtonClick with that name; clicking an unknown name or an empty name fires nothing; panel text round-trips by name; and an unknown panel name throws in the model.